Startup builds every secondary window up front: settings, notice, chart import, driver assistant, and the print options and preview windows. Most sessions never open most of them, so startup pays for all of them. A secondary window should be built the first time it is actually used and then kept until exit.

Language also needs work. On a first run, with no language stored yet, the application should pick the system's language without asking. When Portuguese is the chosen language, Qt's own dialogs, such as printing and file pickers, should appear in Portuguese too instead of staying in English.

Right now `Iniciar` builds the main window and then, in one block, every other window: `TformSetup`, `TformAviso` (passed in through `DefinirAviso`), `TformImportarCifra` with its print-list actions, `TformAssistenteConfiguracaoDriver`, and, through `CriarJanelasImpressao`, the print manager with the options and preview windows. The main window's callbacks capture raw pointers to those objects. Every one of them exists before the splash closes, whether or not it is ever opened. The language is chosen by `SelecionarIdioma(nomeIdioma)`. With nothing stored, that path goes through the manager's choosing step. Nothing installs a Qt translation, so Qt's stock dialogs stay in English.

My plan is to give `JanelasAplicacao` one accessor per window: `Setup`, `Aviso`, `Cifra`, `Assistente`, `OpcoesImpressao` and `VisualizarImpressao`. Each one builds its window on the first call and returns it after that. To do this the struct needs what those windows are built with. I'll store the `CaixasMensagem`, the `AbridorDesktop` and the scale-note duration there, set before the main window is created. `LigarJanelaPrincipal` then connects the main window through lambdas that capture the struct by reference and call the accessors. I prefer this to keeping pointers captured at startup, because a pointer captured before the window exists would just be null.

The print pair needs care. The options and preview windows refer to each other, and the manager needs both the display and the document source, so one accessor builds all of it together and `VisualizarImpressao` simply calls `OpcoesImpressao`. The chart-text source can no longer assume the chart window exists. It returns an empty string when `cifra` is null, instead of creating a window just to read it. In the same way, `confirmarAlteracoes` treats a chart window that was never opened as having nothing unsaved. That avoids building the window only to ask it a question. The chart window's own `abrirImpressao` goes through the options accessor. The setup window's `executarAssistente` goes through `Assistente()`. The song passed on the command line now opens through `Cifra()`.

The destructor already resets `aviso`, `setup` and `principal` explicitly, and those resets run fine on null pointers. The windows are still parented to the main window, so teardown order stays as it was. The main window now gets the notice through an `obterAviso` callback instead of `DefinirAviso`, so the main window's side needs the same change, and that still needs a look.

For the language, a first start calls `SelecionarIdiomaInicial` with the result of `LocalidadeDoSistema()`. That reads `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and maps a `pt` locale to the Portuguese entry and anything else to English, falling back to index 0. A stored name still goes through `SelecionarIdioma`. After the language is chosen, if the current language's name passes `IdiomaPortugues`, I load `qtbase_pt_BR` from `QLibraryInfo::TranslationsPath` and install it. The translator is a local in `Iniciar`, so it lives as long as the event loop. If the file fails to load, nothing is installed and Qt stays in English. `EscolherIdioma` should also default its selection to 0 when no language is loaded yet.

The tests and the screenshot tool currently reach into `j.cifra`, `j.opcoesImpressao` and `j.visualizarImpressao`, so they need to switch to the accessors. The tests should pin down several things. Opening print from the main window shows the options in mode 1, and from the chart window in mode 0. Repeated accessor calls return the same object. Confirming exit with no chart window opened succeeds. The locale mapping picks Portuguese for a `pt_BR` locale, English for others, and index 0 when neither matches.